Measuring folder sizes with du today means handing every folder name to du on its command line. When there are more folders than one argument list can hold, the list is split across several du children, and each child can only start once all of its names are known. We want one du child per measurement run. Folder names should reach it while it is already running, as the caller finds them. Results should still arrive per folder, in order, each within a time limit, and none should depend on how big an argument list can be.

Right now `du_each_folder_bytes` takes the complete vector of folders. disk_usage.cpp splits that vector into runs sized by `argument_room()`, which is a quarter of `_SC_ARG_MAX` capped at 512 KiB. It then starts one du per run, with the names after `--`. A `BatchReader` walks each run's span and matches records against it. This costs one extra process for each run. It also means a caller that discovers folders gradually cannot start du until it has them all.

I'll replace the function with `du_streamed_folder_bytes`. It takes a `core::UniqueFd` that it owns from then on, which becomes du's stdin. du reads NUL-ended names from it through `--files0-from=-`, and the caller writes those names while the child runs (core/child_input). Since the names no longer come as a vector, I add a `FolderAt` callback. It returns the folder at a given index, or null past the last one handed over so far, and the string must stay put while the child runs. The reader can then match records against names that arrived after it started. I'm not exposing a queue type. The fd plus a lookup keeps ownership with the caller, and that is probably `ParallelFolderSizes`.

The time limit now also covers waiting for the next name, so a caller that stalls ends up timing out the child. The rest stays as it was. A folder du errors on gets nothing. So does every folder a child hasn't reported yet when it cannot start, fails, or times out. The handler returning false stops the child at once. Tests should check that du runs as `--null --count-links -sb --files0-from=-` with no folder arguments. They should check that more names than the pipe holds at once all reach a single child without the writer blocking, and that stopping early ends a child that is still running after its first total.